When `zarn live psyche-download` finds a `<name>-commune.md` drop file in the project's `.claude` folder, it needs to tell a file Self actually wrote apart from one that a cloned repository or another user planted there. A planted file must not be printed or folded into Psyche's memory, and it must not be moved or deleted. One line on stderr should name the file and the reason, and the command should still succeed.

Today the download prints the Psyche context and folds the project's drop files into it. The existing test shows the ordinary case: the payload is printed, and a second run gives the same output. The same drop path is also read on session resume, by the wrapper when it gets a file-drop event, and by the listener's announcer. I want all of these to reject the same set of planted shapes with one shared reason string, so they behave consistently. The test side gets a shared helper in support/planted.h that iterates over the kinds of plant this platform can produce and reports the ones it has to leave out. With that helper I avoid writing a separate symlink case for each caller and skipping it ad hoc on Windows.

For this command the test should pin down several things. For every plant kind, the exit code stays 0. Stdout is exactly the existing context, "ctx\n", with nothing from the drop file added. The context file on disk is left unchanged. Stderr is exactly one line of the form "zarn: drop file <utf8 path> skipped: <reason>". The planted file is still in place afterwards, which `still_there` checks. Each iteration rewrites the context file, so one case cannot leak into the next. Kinds that cannot be planted here are reported through GTEST_SKIP, and only after the other cases have run.